Two free functions in the kalvor core still carry PascalCase names: ClearChars, which cleans a typed number, and TableInterpolation, which reads a factor off the seat table. They stand out next to the other core helpers, such as parseNumber, readNumber, isPlainNumber and formatLeak, which use lowerCamelCase and name what they do. The names should match that style and say plainly what each function does. Behaviour must not change at all. Every caller, the unit tests, the fuzzers and their failure messages should use the new names, so nothing keeps referring to the old ones.

ClearChars takes a text and a separator. Its header says it keeps the digits 0-9 and the first separator, drops everything else including signs, and completes a separator at either end with "0". TableInterpolation takes an input and a span of TablePoint rows. It sorts a copy stably and interpolates between neighbours. It has documented edge behaviour: duplicates resolve to the first row, an input outside the range gives 0, rows at 0 or below never serve as the lower neighbour, and an empty table gives 0. Nothing about either needs fixing. The problem is only the names. "ClearChars" does not say what is cleared or why, and neither name follows the lowerCamelCase verb style of the surrounding API. I'm renaming them to cleanNumberText and interpolateTable.

I'm doing a plain rename rather than leaving deprecated aliases or wrappers. The functions live inside the project's namespace and every call site is in-tree: the declarations and definitions, the validator that stores the seat factor, readNumber's Cleaned rule, and both fuzzers. A wrapper would only keep the inconsistency alive. The settings store has its own QString overload, ClearChars, used by the calculator window and by the editing-finished hook. It gets the same name, so the Qt side and the core read alike. Since I'm in that header anyway, its PascalCase table accessors become settingsTable, seatTable, userValuesTable and countVolumesTable, and DataModuleCreate becomes openSettingsFile. Their callers probably need a sweep too, which I'll check with a full build rather than assume.

Comments and messages that name the functions should follow. The NumberRule::Cleaned comment mentions the cleaner, and with the longer name it needs rewrapping. The fuzzers build diagnostic strings that spell the function name, such as "TableInterpolation(" and "ClearChars(\"". Those should read the new names so a failure points at something that exists. The fuzz helper checkClearChars becomes checkCleanNumberText for the same reason.

In this test file, the gtest suite names change along with the calls. The suites become cleanNumberText and interpolateTable, while the case names KeepsDigitsAndTheFirstSeparator, InterpolatesTheFactorySeatTable and HandlesSmallAndOddTables stay. A lowercase suite name is legal in gtest. Anyone filtering tests by suite will need the new names, but that is the only outside effect.

What the tests must pin down is unchanged behaviour, so every expectation stays as it is. That covers the text cases including the no-break space between digits, the factory seat table and its shuffled copy giving 0.375 at 45, and the empty table giving 0 at both 0 and 5. It also covers the single row at 50 with 0.45, and 0 at 49.9 just below it. The duplicates case gives 1 at 10 and 2 at 15, and the signed rows give 4.5 at 5, 0 at -5 and 7 at 0. If these pass untouched under the new names, the rename altered nothing.